When a cluster has only one member, placing its middle still computes distances for that cluster and runs the "too near" check. That check probably always fires for a single member, so the distances get computed twice and the middle is "re-centred" onto the value it already had. A lone member's series is a single order, so no distance should limit it. Lone clusters should skip this work, while clusters with several members keep behaving exactly as they do now.

Right now `placeMiddles` walks the clusters by scanning `g.starts` from `i` to `end`. It sets the lone flag, places sigma at the median member's loss, and then always calls `takeDistances`. It then tests whether any member's loss gap, scaled by `MedianReach`, reaches that member's distance to the cluster. If one does, it re-places sigma at the midpoint of the lowest and highest loss and takes the distances again. For a lone cluster the low and high losses are the same value, so the re-placement cannot move sigma. The member's distance to its own cluster is probably zero, which makes the near test pass every time. The result is redundant `takeDistances` calls and a distance limit that means nothing for a single order.

I'll wrap the distance step and the near/re-place step in a check on `g.lone[c]`. Lone clusters then keep the sigma placed at their one member's loss, and multi-member clusters go through the same steps as before. Since lone columns are no longer filled, pre-filling `distance_` with `Infinity` is wasted work, so I'll switch it to a plain `resize`. That only holds if nothing reads a lone cluster's distance column, or if readers check `g.lone` first. I need to check every consumer of `distance_` before relying on this, because stale or zero entries would otherwise leak through. I'll also rename the loop index `i` to `begin` to match `end`.

A test should check three things. A lone cluster's sigma and exponential must equal its member's loss and `exp(-loss)`, or 0 when the loss is past `LargestExponent`. Multi-member clusters must produce the same sigma as before. Mixing lone and non-lone clusters must not let a lone cluster's distance column affect any result.